Computing a label's text ink area builds a separate font-metrics object just to read the line leading. That makes the font load a second time on top of the one the text layout already uses. The result should stay the same, without the duplicate font load.

Right now TextInkArea builds a QFontMetricsF from the label's font and the label itself, only to read leading(). It starts height at minus that leading, then adds the leading before positioning each line. The first line therefore lands at zero and every later line sits one leading lower. The QTextLayout already shapes the lines in a resolved font, and QTextLine exposes leading() directly. Asking a separate metrics object probably resolves and loads the font again, which is wasted work on what may be a hot path.

I'll start height at zero and read the leading from the first line (lineNumber() == 0), adding it only for later lines. Spacing stays the same, including the ceil to whole pixels after each step. For a single line the leading never matters, and for empty text the layout still creates one line, placed at zero just as before. One subtle case is fallback fonts in the first line, which could report a different leading than the label font. A test should compare multi-line wrapped ink heights against the old values and cover the single-line and empty cases. Then the QFontMetricsF include can go.